When a chart is saved as a PNG, today's picture is only the plot itself. Once the file leaves the program, nobody can tell which station or device each coloured line belongs to, or when the data was taken. This holds for the live trend in the monitor and for a viewed record. The saved picture should carry a legend that names each trace next to its colour. It should also give the time from the first sample shown to the last, with dates and the sample interval. When the trend is zoomed, that time should cover only the part on screen.

Right now the trend view's save action writes out the canvas image, and nothing else. The monitor test checks this by reading the PNG back, converting it to Format_RGB32 and comparing it pixel for pixel with the freshly rendered canvas. The record viewer's test does the same against the Chart image. So a saved file is pixel for pixel the plot area. Anything that names a trace or a time exists only on screen, in the cursor readout.

What's needed is for the picture to describe itself. The plan is for the save path to build the PNG from two things: the chart image it already has, plus a legend strip drawn under it. The legend comes from a callback that each chart supplies, next to its image callback. In the monitor that callback is TVRW2::TrendLegend. It returns nothing when no trend is on screen. Otherwise it returns the selected station's PV and SV names with the palette colours, and a span string built from the sample timestamps. The zoomed case is the subtle one. The span has to use the whole samples inside TrendSpan, not the full history. The timestamps are ring-buffer ages measured on the line's clock, so each one is turned into a wall time by subtracting its age from now, the same way the cursor does it.

I could have the trend canvas paint the legend itself. I'd rather keep it in the saved picture only: then the on-screen chart and its geometry stay exactly as they are, and the comparison against the canvas still works. Because the plot sits at the top of the saved file, the existing comparisons in this file and the viewer's test only need to crop the saved image to the canvas rect before comparing. The legend strip below the plot is then free to change.

For the trend test, I want to pin down the legend separately from its rendering. After a long run on station 2, TrendLegend should give exactly two traces, named "Station 2 (address 2) PV" and "... SV", in white and green. The span has to be parsed: a date, a time, an en dash, an optional second date, a time, and ", a sample every 1 s". The seconds between its two ends should match the sample count minus one, give or take a second, since the "now" sampling can round. For the rendering itself I'll rely on a shared helper, SavedChartFault in savedchart.h, which the viewer test also uses. It is given the saved PNG, a grab of the widget cropped to the canvas rect, and the trace colours, and it reports what's wrong, if anything. Grabbing before the save keeps the comparison fair.

The zoomed path needs a check of its own. I'll wheel in by eight steps at the plot's middle, taken from the canvas geometry, and confirm TrendZoomed is set and TrendSpan.count is under half the samples. The legend's span should then agree with that count to within two seconds. Ceil on the first sample and floor on the last can each drop a fraction, and the clock conversion adds a little more.

Last, clicking the draw button again leaves the trend view, and TrendLegend must then be Empty, so a save made with no trend showing gains no stale caption. The span regex needs QRegularExpression included, and the shared helper's header has to be pulled in as well.